Several tests make the stub updater the system's handler for .htm pages by hand, and each repeats the same two registry overrides along with the quoted stub_updater.exe command line. If an override does not take, these tests never check it and go on. The setup should live in one place, and every test should stop plainly when the handler cannot be installed.

In the site window's report and F1 help tests, two RegistryValueOverride objects are built in each test: one maps ".htm" to "htmlfile", and one points "htmlfile\shell\open\command" at the quoted stub_updater.exe beside the program with "%1". Neither override's ok() is checked, so a registry write that fails would only surface later as a marker wait that never fills. The package help test builds the same pair. The contact test builds its own copy of the command string for the http handler.

I am moving the command string into StandInCommand() and the pair of overrides into a StandInOpensHtmPages type. It holds both overrides for as long as it lives, and its ok() is true only when both succeeded. Each test then writes one declaration plus an ASSERT_TRUE on ok(). I am not adding a helper function that returns two overrides, because they have to be torn down in scope the way RegistryValueOverride already is, and one owning object keeps that simple. The contact test keeps its single http override but takes the shared command string. These tests should still see the marker written after a report or F1 opens a page.